The viewer window test that checks the drawn picture matches the screen compares against an expected image built at the size the test asked for, not the size the view actually has. If the view ends up a different size, or settles there later, the test fails or flickers even though drawing is correct. The expected picture should follow the view's real size.

At present `pictureIsTheScreens` calls `resizeView(viewSize)` and then builds the reference with `wholeRepaint(first, viewSize)`. The reference is a black image of that fixed size with the picture painted in. `drawn(viewing.view())` grabs whatever the view really shows. The requested size is probably not always the size the view gets: the platform or window manager may adjust it, or the resize may land after the first checks. When that happens the two images differ in size or scaling, and `closeTo` rejects them however good the drawing is.

I will change `wholeRepaint` to take the view and read `view->size()` itself, so every caller builds its reference at the view's real size. Because the call sits inside `QTRY_VERIFY_WITH_TIMEOUT`, it runs again on each retry. That means a view that settles late is compared against a reference that follows it, not a stale size. `viewSize` is still used to request the resize. Any other callers of `wholeRepaint` need the same change. The test should pin down that the drawn picture matches a whole repaint of the screen image at the view's current size, both at first show and after a partial change.